On the lessons-by-class page, a user cannot take one frontal hour and put it into twin teaching with another frontal hour of the same class. The page should let the user pick the hour to join from the yellow cells of the second-teacher column. The result should be one co-teaching hour shared by both teachers.

Today a click on a subject or teacher cell of a frontal hour only shows that hour for editing. Nothing in Clacoco records that the next click should choose a partner hour. I'll add a small mode for this: an m_joining flag, cleared in BuildRows. A click on the subject or teacher cell sets it, and the matching help text then tells the user to pick a yellow cell. A following click on column 7 calls CompleteJoin with the picked row. A click anywhere else ends the mode with a beep. Keeping the state in one flag is simpler than a separate dialog, because the grid's cell-selected callback already routes every click through ShowHour.

CompleteJoin has to move one hour out of the first teacher's post and into the picked teacher's post as the partner part, with a combined twin-teaching subject of type 'C'. A Joining() accessor lets a test check the mode directly. The test should cover two parts. First, a click on a column other than 7 cancels the mode and beeps exactly once. Second, a real join leaves a single post with own hours 2, partner hours 1, partner 0 and the subject "MATEMATICA+FISICA", and the other teacher drops to 1 hour.